The connect job runs on a worker thread but reads the host tab, list selection and edit fields, and writes host slots and folders that the window edits. When a worker detects a lost connection, disconnect cleanup also writes those slots from the worker. Host state should only be touched on the window's thread, so connecting and disconnecting stay race-free.

Today ConnectToggle starts the timer and hands ConnectJob to RunJob. ConnectJob then works out the slot from the host tab, or from the list selection mark when the tab is 6. It copies the server, user name and password edits into that slot and takes a copy of the host record, all on the worker. DisconnectCleanup saves m_localFolder and m_remoteFolder into the current slot. It can be reached from a worker that finds the server gone. I'll split the choosing step into a method that runs in ConnectToggle before RunJob. That method records the slot and a snapshot of the host record in members, and ConnectJob reads only those members. If "Host Lists" has no row selected, the slot stays kNoSlot and the job returns without logging.

For the folder save, I record the window thread's id when the dialog is built. A worker posts a closure that captures m_remoteFolder by value, while the window thread runs it straight away. A test should check that after the server vanishes mid-refresh the log ends with "Disconnected." and host 0's serverFolder reads "/".